The test gateway that stands in for the feeding network cannot play a DM5020 feeding computer's sow-list request box. A request written to that box is stored like any other register write, and nothing ever answers it. So code that sends sow requests and waits for the reply cannot be tested against the fake. I want tests to be able to make a node behave like that box. It should answer each request straight away, with a result the test picks per sow number. Tests should also be able to see every request that was taken, and to have requests accepted but never answered.

Today `Apply` in the gateway treats every write the same way. Once the offset plus data fits within `kMaxRegisterSize`, it resizes the register and merges the bytes according to the control (plain, AND, OR). The sow-list box works differently: registers 2391 to 2394 form a small mailbox. A request is written to 2392. The controller moves the answer count in 2393 on, writes an entry into 2394 and advances the next-request number in 2391. With only plain storage, a requester polling 2393/2394 for its answer waits forever. That is why nothing built on the sow list can be exercised.

I'll keep the emulation opt-in per node, so the existing register behaviour stays untouched for every other node and test. I'll hold the state in a `sow_lists_` map keyed by node, with three parts: whether to answer, a map from sow number to result, and the list of raw requests taken. In `Apply`, a write to 2392 from a node in that map is intercepted, as long as its control is neither AND nor OR. It is handed to the answering routine and is not stored in the register. I'm deliberately leaving AND/OR writes to fall through to ordinary merging, because a requester would not send a sow request that way. The interception sits after the size check, so oversized writes are still refused as before.

The answering routine runs with `mutex_` already held. I think that is true for `Apply`'s caller, but I still need to check it, and I'll note the requirement on the function. The routine first records the request, so `SowRequests` shows everything taken, answered or not. It then stops if answering is off or the request is shorter than 12 bytes, since it needs two 32-bit numbers. The sow is the big-endian number at byte 4. If that is zero, it uses the one at byte 8, which covers a sow the desktop created. An unknown sow gives result 0, meaning accepted.

To answer, the count byte in 2393 goes round 1..10 through `count % 10 + 1`. The entry at `(count - 1) * 4` in 2394 gets the request's second byte (probably its request number), a zero byte, and the 16-bit result high byte first. The next-request byte in 2391 is then incremented, wrapping as a byte. Each register is grown to the size it needs, and 2394 to 40 bytes, so the first answer works on empty registers. I won't write a separate "request pending" flag; the count and the entry are what a reader looks at.

Alongside this, the header declares `EmulateSowList(node, answer)`, `SetSowResult` and `SowRequests` and documents the box. Tests should pin down several things. The count wraps from 10 back to 1 and the entry slot follows it. The result bytes are big-endian, including a negative value. The byte-8 fallback applies when byte 4 is zero. With `answer` false the registers stay unchanged while the request is still recorded. Requests are kept in order and exactly as written.